The game tour test taps through level selection's shop, lives, friends-ranking and level-information dialogs but never checks that any of them opened or closed, so a wrong tap coordinate or an unrelated screen would pass silently. It also stops at the level information and never enters a battle. The tour should confirm that each dialog appears on its tap and disappears on its close step. It should then play level 1 and return home through the pause menu. When an assertion stops the test early, the captured console output should be printed, not lost.

Today the tour runs one long script over level selection: tap the shop and press back, tap lives and tap its close button, tap the ranking and press back, tap level 1 and press back. Nothing between those steps looks at the model. The only check is the final one: no fallback line in the captured stdout. A tap that lands on empty map, or a dialog that fails to build, would go unnoticed. That check only works for code that actually runs, so the tour also says nothing about the battle, which is the largest part of the game.

Capture is the second problem. The test calls testing::internal::CaptureStdout at the start and GetCapturedStdout at the end. The ASSERT_NE on model->levelSelect, and any ASSERT I add later, returns out of the test body before the capture is collected. The output is then swallowed, and the person reading the failure gets no log at all. I want a small pair of helpers: one starts the capture and sets a flag, the other clears the flag and returns the text. TearDown checks the flag after the director has ended and the app has been reset. If it is still set, TearDown fetches the captured text and writes it to stdout with fputs. A test that finishes normally has already collected the text, so the flag is clear and nothing is printed twice.

To check the dialogs I count the children of model->levelSelect that dynamic_cast to a given dialog class. I am assuming ShopDlg, LifeRequestDlg, FriendHonorDlg and LevelInfoDlg are all added as direct children of the level-selection layer. That needs a look in each dialog's show path before I rely on it. I count instead of testing for presence so that a double tap that stacks two copies also fails. When levelSelect is null I pass nullptr to KS_ARRAY_FOREACH. I still need to confirm the macro handles a null array. Using it here needs base/KSArray.h, and fputs needs cstdio.

The open-then-close pattern repeats three times, so a template helper takes the open step and the close step and expects a count of 1 after opening and 0 after closing. Each message names the step, so a failure points at the tap that caused it. I use EXPECT rather than ASSERT there because a miscount in one dialog should not hide what the rest of the tour finds.

The level information is different, because its close step is now replaced by its play button. So I only expect one LevelInfoDlg, then tap play and expect the battle scene. Next I tap past the lesson, wait out the countdown, assert that battleLayer exists and expect currentLevel to be 1. That one stays an ASSERT, since nothing after it makes sense without a battle. Then I open the pause menu, choose home, and expect level selection again with battleLayer back to null, so leaving the battle really tears it down. The tap coordinates and waits are guesses from the layout and need checking against a real run.

After that, the reward and theme-panel part of the tour continues unchanged from level selection. It should still work, because the battle round trip ends on the same scene. The fallback check at the end now covers the battle as well, and the log printed in TearDown makes any early failure readable.